Enter/exit focus handlers misfire around message boxes. Sometimes an exit handler shows a message and moves the focus elsewhere while focus is already heading to another control. That control then gets its exit handler run even though it was never entered. The same thing can happen after a message box has come and gone over it. Such a control should not be treated as left. An entered control should be left exactly once.

Today the EnterExitFilter skips focus events whose reason is PopupFocusReason or ActiveWindowFocusReason. For every other FocusIn it calls onEnter_, and for every other FocusOut it calls onExit_, without tracking anything. So a stray FocusOut runs the exit handler on a control that never received a FocusIn. That FocusOut can come from a handler pulling the focus away mid-move, after a message box deactivated and reactivated the window. A repeated FocusOut also runs the handler twice. That likely matters now because form code is gaining handlers that show dialogs, probably around the client fields and Form3's health-unit choice, which still needs a look.

I'll give the filter one bool, inside_, meaning "entered and not yet left". A FocusOut with inside_ false is ignored. Otherwise inside_ takes the entering value and the matching handler runs. I prefer this to guessing intent from focus reasons, because the stray event carries an ordinary reason such as OtherFocusReason. Activation and popup events still bypass the flag entirely, so a message box over an entered control doesn't clear it.

The test should pin down two things. First, deactivate, reactivate and then out on a fresh edit yields no calls. Second, in, deactivate, reactivate, out, out yields exactly enter then exit. I'll also reorder the includes so focus_handlers.h comes first.